Validating groups walks each learning table along Key00 and reads A011 for every row. A011 is not part of that index, so every row has to be looked up in the table itself. Most rows never need it, because for some kinds of row (by I000) the reference check never reads A011. These lookups make the validation walk slower than it needs to be. The ordered scan should be able to leave one field unread in the rows where another field holds one of a given set of whole numbers, returning Null there, so that the table lookup happens only for the rows that actually use the field.

Right now the OrderedScan constructor builds select_ once. It quotes each requested field name, appends the row id column, adds " FROM " and the quoted table, and adds " NOT INDEXED" when there are conditions. Nothing can change afterwards what a field is read as. For a field the index covers this costs nothing. For A011 it forces SQLite to fetch the table row every time. SQLite looks the row up at the first field it reads from it. If that read is wrapped in CASE WHEN test IN (...) THEN NULL ELSE field END, the rows the test leaves out never touch the table. I want to generate that expression rather than filter in C++, because filtering on our side would still pay for the lookup.

To allow this, I keep what each field is read as in a per-field vector read_, and keep the FROM part and the index hint in from_. A make_select helper then rebuilds select_ from those two. read_unless replaces one entry with the CASE expression and calls make_select again. The values are whole numbers, so writing them into the SQL with std::to_string is fine and no extra binding slots are needed. That matters because the WHERE values are already bound as ?1, ?2 and so on. Changing select_ makes any prepared statements stale, so read_unless must call stop() and reset first_, at_ and after_, and the new form takes effect from the next start. An index past fields_.size() for i or test, or an empty values list, throws kInvalidArgument. A Null in the tested field fails the IN test, so the field is still read in that case, and the test should confirm this.

On the caller side, LearningRows needs a way to remember the rule, because it re-creates its scan in read_group_only. The rule has to be reapplied there only when both columns are actually read. validate_groups then asks for A011 to be skipped for the kinds references_found never reads it for.

The test should compare against a plain recordset walk after a seek at (1, "b"). It should cover start_at, start_after and a scan with conditions, so the NOT INDEXED hint in from_ is exercised too. It should also check that a bad index is refused.